With a wake byte set, the read thread currently watches the end of every single line arrival by arrival. For a board that sends lines at a steady pace, that means a run of short wake-ups per line just to catch an end that could simply be read whole slightly later. It also measures the line pace badly when one read holds more than one line end, because the gap is then taken as if one line had ended. I want most lines read in one turn just after they are due, with the pace still measured accurately and each line still passed on promptly.

Today, after each burst, NextRead checks whether the read held a wake byte. If it did, LineEndRead records the time and pushes the gap since FLastEnd into FEndGaps. The next sleep ends FMargin before FLastEnd plus the shortest recent gap. From then on every arrival is read as it comes, so the end is seen the moment it lands. That is precise, but it costs several turns per line at exactly the point where the bytes trickle in. The only exception is a line found a little late after a sleep. That line is taken as due, and its margin doubles.

Two problems follow. The first is cost: watching is only needed to measure the pace, not to deliver the line, yet it happens on every line. The second is accuracy. The wake-byte test is a yes-or-no HoldsAny. When two lines end within one read, the recorded gap is Now minus FLastEnd as if a single line had ended, so the shortest gap is wrong. That can push the next sleep past the next line entirely.

I plan to alternate. Most turns will sleep until just after the end is due, meaning MinMargin past Due instead of FMargin before it. Such a turn finds the whole line in one read. Every few lines, and whenever a turn finds no end yet, the old watch-from-before behaviour runs so that a real end time is measured. A single flag, FAfterDue, tells NextRead which side of Due to aim for. LineEndRead sets it from a count of ends taken as due since the last one seen, compared with a SeenEvery of 8. An end read whole within MinMargin plus the late allowance of Due is taken as due: FLastEnd becomes Due, and no gap is stored. I could simply widen the margin, but that would drift later and later, because FLastEnd would always be read late. Anchoring on Due while measuring only the ends not taken as due keeps the pace honest.

Counting matters for that measurement. TByteSet::HoldsAny becomes CountIn, and the read loop sums ends per burst. A measured gap becomes the time since the last seen end, FLastSeen, divided by every end since then, including ones taken as due or read together. That way neither skews the gap. A read with more than one end never counts as paced. It resets FTakenSinceSeen to SeenEvery, so the next line is watched rather than read whole. The Tell condition only needs to ask whether Ends is above zero, so it behaves as before.

Edge cases. Until a first end is seen, FLastSeen is zero, no gap is stored, and FAfterDue stays false. The divisor is always at least one, because the measured branch adds Ends, which is at least one there. I cap the addition at 1000 so a huge burst cannot overflow the int. Margin doubling now applies only to late ends after a sleep meant to end early. A whole-line read leaves FMargin alone. Watched reads still reset it to MinMargin. CountIn scans the whole chunk instead of stopping at the first hit. That is a small price. The header comments for FLastEnd, the gap array and the margin need rewording too.

A test should drive steady synthetic lines and check the following. Most turns return one sleep, land after Due and read a complete line. A watched turn recurs every few lines. Two ends in one read record half the elapsed time per line and force a watched turn next. Wake-ups that are late by under the allowance do not move FLastEnd past Due. A turn after Due that finds no end falls back to watching.